Undoing a move to the platform Trash (Recycle Bin, macOS Trash) only checks that something still sits at the name the file was given there. If the Trash was emptied and another file later took that name, undo could put the wrong file back in the user's folder. Undo should restore only the file we moved and otherwise say it is no longer in the Trash. This backend also has to follow the writer interface the other Trash backend now uses.

Today `MoveToTrash` fills `moved` with the original path and, on success, the place in the Trash that `QFile` reports. `Restore` only checks that `moved.trashed` is non-empty and that `QFileInfo(...).exists()` is true. A name in the Trash is reused once the Trash is emptied, so existence proves nothing about identity. I'll record the size and modification time of the trashed entry right after the move, in nanoseconds to match the other backend's record, which probably means `TrashedFile` gains `size` and `modifiedNs` fields. `moved = {path, {}, {}}` no longer fits, so I'll reset it and set `original` by itself. A new `StillInTrash` compares both values with what is there now, and `Restore` asks it instead of doing its own existence check. Qt gives only millisecond times, so I scale by 1'000'000 the same way when recording and when checking, which keeps the comparison consistent. I'll accept a dangling symlink through `isSymLink()`, since `exists()` follows links and would otherwise refuse a link we trashed ourselves.

The writer interface now has a `Plan(const QStringList&)` for the freedesktop writer, which prepares its records ahead of time. The platform Trash keeps its own records, so here it does nothing. A test should move a file, swap the trashed entry for one of a different size or time, and check that `Restore` refuses with "It is no longer in the Trash.". It should also check that an untouched file still comes back.